Each generator that builds a source file from the spectral locus table has to handle its own argument check, reading of the CSV, writing of the output and error reporting. We want one shared entry point that gives every generator the same usage message, error messages and exit statuses. Generators should supply only the code that writes the source.

Right now the header offers read_locus_samples and four_decimal_text. Each generator probably still needs its own main to check the arguments, open the CSV, report a bad table, open the output and detect a failed write. I want one function that takes argc, argv, a program name for the usage line and a callback that writes the source from the samples. The callback is a std::function taking an ostream and the sample vector, so generators can pass a lambda. That is why the header gains functional and ostream. I am not taking a fixed enum of output kinds, because each generator's formatting belongs with that generator.

The exit statuses are 2 for a wrong argument count, and 1 when the table cannot be read or the output cannot be written. I check the write only after closing the stream, so a failed open or a failed flush also returns 1. An unopenable CSV comes back as an empty optional, which gives the "expected nm,x,y" message. I open the output in binary mode so line endings stay identical on every platform. The existing generator mains probably need switching to this function. Tests should pin down each exit status, that the callback is never called on bad input, and that the output matches the callback's text byte for byte.